Repainting the correlation history graph is too expensive, especially when the trace sits nearly flat. A steady signal keeps the full-mix line within a fraction of a pixel, and JUCE's path filling then crowds a few scanlines with a very large number of edges. It also sizes its coverage table to the whole clip. Each history update should repaint much more cheaply on whole display scales, and the window's pixels must stay exactly what drawing the traces with JUCE gives. Tests also need a way to turn the faster route off so the two results can be compared.

Today `paint` renders the background if needed, then calls `drawViewBackground`, then draws the traces straight onto the context. The low band is stroked with `strokeTrace` and filled with `g.fillPath` in a solid colour. The faint area is filled with a vertical gradient, the full line is stroked and filled with the status gradient, and the newest-value marks go on top. `strokeTrace` already reuses its stroke storage, so allocation of the paths is not the cost. The cost is in JUCE's fill. Its edge table gets a row for every row of the clip, each as long as the fullest row. A nearly flat trace piles its edges into a few rows, so most of that memory and iteration is wasted.

My plan applies only when the display scale is whole, the device background was rendered at that scale, and no ancestor is transformed. In that case I give the view its own device-resolution picture. I copy the plot's part of the device background into it, fill the paths there with my own edge-table sinks, and copy the picture out with one `drawImage`. Drawing into a `juce::Image` through another `juce::Graphics` would not help, because it builds the same oversized table. Instead I build the `EdgeTable` from the path's transformed bounds, grown by one pixel so that no edge is clamped where JUCE would not clamp it, and intersected with the device area. The fill sinks copy JUCE's solid and linear-gradient fillers. For whole-coverage gradient runs I use a plain byte loop the compiler can vectorise, with the same arithmetic as `blend`.

Exactness has some traps. JUCE lays paths out in the device space of the context, and its float transform depends on the offset, so I need where the view's origin lies on the device. I get that by summing positions up to the top-level component, and I bail out if any component in the chain is transformed. The gradient has to be placed the way the renderer places it: device transform, half-pixel shift, lookup table, fixed-point row scale. If it turns out not to be vertical, or is radial, I fall back to `g.fillPath`. Copying the result out only equals drawing in place where the background is opaque. So I check the source once: RGB counts as opaque, and for ARGB every pixel in the area must have full alpha. Only plain software RGB/ARGB layouts qualify.

Every other case falls back to today's path. That covers a null history, the feature being switched off, a fractional scale, an empty repaint area, a transformed ancestor, a mismatched background scale, an area outside the device background, and a background that is not opaque. I split painting into `drawTraces` and `drawMarks` so the marks still go straight onto the context after the picture is copied out. The repaint rectangle moves into a helper, because `setHistory` and `paint` both need it. In the fast case the background is drawn with the plot region excluded, so it is not painted twice. `resized` and `lookAndFeelChanged` must drop the picture and its source along with the backgrounds.

The header needs the new members, including a reusable colour table for the gradients. It also needs a setter to disable the picture. The benchmark should paint as the editor does: the graph sitting on the backdrop, offset from the window origin, clipped to the invalidated area. It should also offer a flat trace, which is the worst case.

The test should render the window with the picture on and off and demand identical pixels. It should cover ARGB and RGB windows, scales 1 and 2, and the graph alone and on the backdrop, with the view placed away from the origin. The traces should swing, sit nearly flat, wander like music, break into gaps, go beyond the range, and have no full mix at all.